A full data refresh empties tables in both SYSADM and SYSTEM. If the program is killed or the disk fills partway through, one schema can end up emptied while the other still holds its old rows. The refresh should empty both schemas or neither, so the database is never left half-refreshed.

Today, when todayTradesOnly is false, RunDataRefresh truncates sysadm.cotrnmast, drops the day tables, and then walks kEmptiedTables, executing a truncate directly for each one except a table that MayBeMissing allows to be missing and InSysadm does not find. Some of those tables are in SYSTEM. The SYSADM work sits inside the refresh's own unit of work, but SYSTEM is a separate schema, so its truncates probably do not share SYSADM's commit. A kill or a full disk between the two can leave SYSTEM emptied and SYSADM intact, or the reverse. The expiry roll and the demo-day setup have the same split, and they are now being moved onto Database::changeSystemAfterCommit. That call records SYSTEM statements alongside SYSADM's changes and runs them only once SYSADM's changes are saved. I use the same mechanism here instead of building a separate two-schema commit.

So I collect every truncate for a table starting with "SYSTEM." into a list of Statement with no binds, and hand it to changeSystemAfterCommit after the loop. For the other tables I keep the existing rule: execute the truncate unless MayBeMissing says the table may be missing and InSysadm does not find it. SYSTEM tables previously went through that same check too. Deferring them means a SYSTEM table that could be missing is no longer checked, so I need to confirm none of them can be absent. The today-only branch touches no SYSTEM table and stays as it is.

I should also check whether the refresh, like RunExpiryUpdate, needs to call applyPendingSystemChanges first to finish a leftover record. A test should kill the refresh after the SYSADM commit and confirm the SYSTEM tables are emptied on the next run.